The fuel lever test folds the tick the mixture change lands on into its frame count, expecting 18 frames read as 17 moving plus 1. It should state plainly that the lever stays on during that tick and then takes exactly 17 frames to cut off.

Right now the test sets Engine2Mixture to 50 and collects 18 frames of g_fuelLever2, expecting FrameRun(17, 1). The comment, "17 frames after the tick it starts on", explains why the count is 18. The result is that one assertion carries two facts: the lever does not move on the tick the mixture changes, and the travel to cut off takes 17 frames. If someone breaks only the first fact, the failure points at the wrong thing.

I'll run the start tick first with runTicks(1) and check that GetSwitch still reads kFuelLeverOn. Then I'll collect 17 frames and expect FrameRun(17, 1). The total stays the same, and the delay gets its own assertion. The later steps at 8000 and 16300 set the mixture and run 30 ticks before checking the switch, so the extra tick doesn't matter to them and they can stay as they are.